The command-line tool treats patterns as raw bytes, so a search typed in a UTF-8 terminal for text like "°C" or "CAFÉ" never matches the Latin-1 log. Typed patterns should be taken as characters and matched against the Latin-1 text. A `--bytes` option should keep the old byte matching. A character that Latin-1 cannot hold, such as "€", should be refused with a clear message. Also, `rows` on a log that changes mid-read must fail, not print rows from two files. A log that cannot be opened should be reported in English with the system's reason, the same way for every command.

Today a pattern given to find, find --query or stats --query goes in as the bytes the shell passed. A terminal sends "°C" as the two UTF-8 bytes C2 B0 followed by C, while the log stores a single B0 byte. So the search finds nothing, and a user can hardly tell why. The same mismatch affects the case-insensitive search, regex character classes and quoted phrases inside a query. I want a pattern that is valid UTF-8 to be turned into Latin-1 before it reaches the matcher. A pattern that is not valid UTF-8, like a bare E9 in "caf\xe9", should pass through unchanged, since it most likely already is Latin-1. Decoding at the edge of the CLI is better than teaching the matcher about UTF-8, because everything below already works on the log's own encoding.

An explicit --bytes option keeps the old behaviour for anyone who needs exact bytes. With it, the UTF-8 "°C" matches nothing and stats counts 0 messages. The help text has to list it, as "find [--ignore-case] [--regex] [--bytes] LOG PATTERN". When a decoded character lies outside Latin-1, conversion would silently lose it, so I refuse instead. The command exits with status 1, prints nothing on stdout, and gives one message naming the pattern and the offending character, saying that K1205 logs hold Latin-1 text only. That refusal must come out the same for plain find, --messages --regex, --query and stats --query. Output with --messages should still show the log's Latin-1 bytes, and only the matching message.

The second problem is rows. It writes while it reads, so when the program is blocked on a full pipe, another process can append to the log, truncate it, overwrite bytes in place or copy a longer file over it. The output is then a splice of two files. Appending is harmless as long as the rows printed are exactly those of the log as first seen. Every other change should end in status 1 and "veltrace-cli: PATH changed while it was read". The test needs a log far larger than the program's buffer plus the pipe, so I assert the expected output is over 4 MiB. It reads one byte, makes the change, then drains the rest. It also sets the log's modification time to long ago, so that a write now visibly changes it.

Third, open failures currently surface as the German "Datei … kann nicht geöffnet werden", and not uniformly. I want "cannot open 'PATH': REASON" with the system's wording for rows, index, show, find, find --query, stats, flow and link. A directory gives "Is a directory". /dev/null gives "Not a regular file", since a device has no stable size. A file with mode 0 gives "Permission denied", except that root reads anything, so under root I use /proc/self/mem, which yields an input/output error. The earlier German cases in FailuresAndUsage get replaced by these.

While I am there, the PCRE match-limit failure message becomes "the expression is too costly on line N of the log (message M)". It says what went wrong rather than just that it failed.

Other parts probably need a look as well. Stats CSV output should transcode Latin-1 to UTF-8, as the viewer's other CSV writers do. The row-export tests around rewrites may share the change detection, so I should check them.